When a read from or write to the ORB fails, the message box names only the address ("ORB: host:port"). That leaves the user guessing what went wrong. The box should also say why, in German or English: the system gave no bus address in time, no answer came within the timeout, the request was refused with a given status, or the connection was lost.

Today `ConfigSession::addressLine` appends "\r\n\r\nORB: " plus the address to every failure box, provided an address is known. The reason is known only inside `ConfigTransfer`'s worker. Its read loop folds a cancel and a failed `requestWithReply` into one `break`, and `writeEntry` keeps only a bool. So nothing survives to explain the failure. I'll have the transfer record a failure kind at each failure point, plus the refused status. The session then maps that kind to a localized reason with the seconds derived from the existing constants, rather than parsing the result code after the fact. A lost report connection fails outside the transfer, so the session needs its own flag. It is set in `onReportFailed` and reset in `beginConnecting`. Cancelled and no-failure cases keep the old plain line.

This ConfigSession test's read fails with no reply, so it should pin down the exact German tail "ORB orb:21372: keine Antwort innerhalb von 30 s". The window tests should check the English refused prefix and the silent-peer text within 60 s.